Destroying the photo engine while batch jobs are still running is unsafe. The batch threads call the tool's own operations, so they can run against an engine that is partway through destruction. Teardown should wait for batch work to finish first, while the engine is still whole.

Right now DestroyAndDelete goes straight to either deleting the engine or the non-deleting path, depending on the low bit of flags. Nothing stops the batch threads first. Those threads call back into the engine's operations, so a job in flight can touch members that are being torn down. My fix is to clear batchQueue at the very top of DestroyAndDelete, before either branch. That way both the delete and non-delete paths see the threads gone while the object is intact. Doing it in the destructor would be too late for the delete path, because parts of the object may already be destroyed by the time batchQueue's own teardown runs. I still need to confirm that Clear blocks until the running jobs have returned, not just drops the queued ones.

While I'm in this file, I'm also replacing the status-text mutex plus string pair with a member that guards itself, using Set and Get. That keeps SetStatusText and StatusText thread-safe with less boilerplate. The header declaration needs to change to match. A test should destroy an engine with batch jobs queued and running, for both flag values, and check that no job runs after DestroyAndDelete returns.